When a classification run fails part-way because the database refuses one of its updates to the Test table, it can leave a transaction open on the project. Another program then cannot write the project for as long as it stays open here, even though the run has already ended with an error. A failed run should report its error, keep the project open and leave no transaction behind, so the file can be written from outside at once. Every other place that groups writes into one unit should also end its transaction cleanly on any failure.

Several writers open a transaction and close it by hand. MakeValuesTable calls BeginTrans, then commits or rolls back in a catch block. CNodeData::Upgrade and COldTreeTables::Save do the same, but also wrap the rollback in its own try and swallow any error from it. Classify writes its results to Test step by step, and I expect it follows the same hand-written pattern. A refused update after others in the same step have gone out, or one that fails while the run is finishing, can then escape without the transaction being closed. The write lock stays with the open project.

Rather than patch Classify's catch paths one at a time, I will use a scope-bound dao::Transaction everywhere. It commits only when Commit is called and rolls back when it goes out of scope without a commit. That removes the try/catch blocks and the MSwallow includes from those writers, and the exception still reaches the caller. In MakeValuesTable I set d.maxClass to 0 before the work starts, so a failure still leaves it at 0 as before. I still need to check that the guard's destructor swallows a failing rollback instead of throwing, and that Classify's step and end-of-run commits both go through it.

The test builds 1000 rows where size 4 is mostly class a, so the first step writes class a and later writes hit class b. After the tree grows and the project closes, the stock sqlite3 shell rebuilds Test with a CHECK that rejects Actual = 2, meaning class b. Classify must throw dao::DaoError and the project must stay open. The shell, with busy_timeout set to 0, must then update all 1000 rows, which proves no lock is held. The test skips when no shell is found.